A motion that truly arrives is reported as a timeout when the controller is found lost around the same moment. An arrival should stay a success, and only motions that did not arrive should be blamed on the lost controller. The speed-update benchmark must also keep building.

Today Mount::endResult counts the controller as lost in two cases: when controllerIsLost() is true, or when the watch already has a loss that its listeners have not yet passed to the mount. In either case it turns every result into CmdRetType_::Timeout, even a motion whose task said it arrived. I want an ok result to pass through unchanged. A failed result should become Timeout only once controllerIsLost() is true. That means I drop the check on controllerWatch_->loss() and rewrite the comment in the header to match. A failure that ends in the gap between the watch finding the loss and the mount being told will now keep its own code. I accept that. Tests should pin three cases: an arrival after a loss stays ok, a failure after a loss becomes Timeout, and a failure before any loss keeps its own code.

The BM_SpeedUpdate benchmark builds its TelkMountAxis with a FakePerMountDataBasic, named through a Test:: qualifier. I am changing it to the unqualified name, on the guess that the fake is now reachable without it. I still need to check which namespace the fake lives in.